When I press Stop in the middle of a stitching run, the machine stops and the screen goes back to the pattern view, but the needle can stay down in the fabric, so the quilt is pinned until I raise it by hand. Stopping should leave the machine idle with stitching switched off and the needle raised once the machine stands still. The existing tests should check this end state. The thread-break tests that push the machine by hand should stay reliable when the axes take a moment to be released.

In ProcessPattern, a stop request (allStop == RUN_STOP) and a run that has ended under run::Ended() share one branch. That branch resets allStop to RUN_GO, calls Abort() and returns 0. Abort() probably halts the machine without lifting the needle, which is why a user stop leaves it down. I plan to split the branch. A stop from a handler will reset allStop to RUN_GO and then call StopPattern(). With the request cleared, that second stop also raises the needle, so the quilt is free when the machine comes to rest. The run::Ended() case will just return 0, since an ended run probably does its own cleanup, though that still needs a look. I would rather not put a needle raise inside Abort(), because other callers may depend on it staying a bare halt.

In StitchingRun.StopInTheMiddleLeavesTheMachineIdle, I will read the journal with Read and kLeadSpeed/kPathSpeed. The test should pin the exact tail after the last 'P' as "!!-HDD!NHDD", which means stitching off and then the needle lifted. I will print the whole shape on failure so a mismatch is easy to read.

The ThreadBreak fixture sends one "hand x y" control the moment "MOVE YOUR MACHINE" appears. The axes are released by bytes that may still be on their way down the line, possibly more of them now that a stop sends the needle raise. A single push can be refused. I will add a helper that retries until the answer starts with "ok", at most 50 attempts with 20 ms between them, and returns the last answer so tests can still assert on a refusal. FailedLeadLineBackStopsTheRun also needs the helper before it sends "error 1".